The device prints text it received from outside, such as script paths, file names, notification payloads, error domains and JSON contents, straight into its trace lines and error messages. A control character, an escape sequence or a stray high byte in that input ends up on the user's terminal unchanged, where the terminal may act on it, and a NUL can cut a message short. Every line the device prints, trace and error messages alike, should be printable ASCII. The script fuzzer should hold the device to that, so that any path that leaks raw bytes is reported as a finding.

The script parser already has a helper that makes outside text displayable. It keeps printable ASCII as is, doubles the backslash, and writes every other byte as \xHH. It is file-local, though, so other code doesn't use it. The bridge traces the bundle URL raw and dumps launch options with nlohmann's dump. Push traces the error domain and userInfo the same way. The bundle updater builds its fatal error and its "update installed" trace from raw path strings. I'll move escaped into foundation so all of these can share it, and add a JSON describer for the places that now call dump(). dump() probably passes non-ASCII through, so it can't be trusted to produce printable output.

The fuzzer's trace sink currently throws lines away. I'll have it check each one. The fuzzer also catches DeviceScriptError and JSRuntimeFatalError, and their what() text needs the same check. The check fails if any byte is outside 0x20 to 0x7E. On failure it writes the offending line to stderr, passed through escaped so the report itself prints cleanly, and then aborts, the same way namesLineOf failures are reported. I'll check the printable rule before the line-naming rule, so a parse error that leaks bytes gets reported for that and not as a missing line reference. The check should run inside the sink, not on lines gathered after the run, because then the failing trace points at the code that printed the bad line. Test and tab both count as unprintable. That is deliberate, since the escaper turns them into \xHH too.

The executable's own argv trace also has to escape, and its test should expect \xc3\x89, \xff and a doubled backslash in the path that is shown. The usage errors for unknown options should escape a CSI sequence and a C1 byte as well. Other places that trace outside text probably need a look too, because the fuzzer will find them.